Every security dialog (logon, change password, actions, groups, users) repeats the same key and show handling on top of QDialog. Each has its own keyPressEvent that swallows Enter and Escape, and some have their own showEvent and close-button slot. This behaviour should live in one place so that the dialogs cannot drift apart.

Today each dialog derives straight from QDialog and overrides keyPressEvent to accept the event, which stops QDialog's default Enter/Escape handling. TfrmLogon goes further. It skips keys whose focus widget is something other than the form, turns the event into a char with KeyPressChar, and runs FormKeyPress inside RunHandler. The groups, users and actions dialogs also override showEvent to call FormShow through RunHandler, and they keep a BitBtn1Click that closes the form. This is the same boilerplate several times over.

I'll put it in a shared base, TDialogForm, that all of them inherit from. It will have virtual FormKeyPress and FormShow hooks that the dialogs override. The logon form keeps only its Escape-to-cancel rule in FormKeyPress. The change-password form just drops its override. The base has to keep the focus check, so that keys typed in the boxes never reach FormKeyPress. It also has to keep the closing behaviour of the removed BitBtn1Click, which I still need to confirm. A test should check three things. Enter on any dialog does not accept it. Escape on the logon form cancels only when the form itself has focus. Showing a dialog runs FormShow once.